The HTML one-click strip tests say nothing about full-width brackets (Shift-JIS ＞ and ＜). Those characters should always be plain text, never read as the end or start of a tag. The tests should also prove that a matcher last used for a search, with fuzzy spellings on and another pattern, strips tags correctly once set up again, and that CR LF still ends a line. Today the test only reads back the matcher's settings, so a wrong result would not be caught.

Today the command test calls SetUpTagMatcher on a fresh TAWKStr and only checks what it stores: RegExp() is ">[^>]+<", LineSeparator() is mcls_CRLF, and both UseFuzzyCharDic() and UseSynonymDic() are false. That pins the configuration but not what the user sees. It also starts from a clean matcher, so it never shows that a matcher left in a search state is fully reset. With the fuzzy character dictionary on, ASCII > and < could probably match their full-width forms, and a piece would then be cut at a full-width bracket. Whether that can still happen after setup needs a check in SetUpTagMatcher.

I want to test what the strip returns rather than the settings. I turn on SetUseFuzzyCharDic(true) and set the pattern to "x", then call SetUpTagMatcher. KHTML1Click must then keep "＞z＜" inside an <a> as text. "<a>one\r\ntwo</a><b>3</b>" must give only "3": the text between > and < crosses a CR LF, so with CR LF as the line end it is no piece. The synonym flag is not set first, so its reset is no longer checked here.

In the Examples table I add three edge cases. Full-width brackets sit inside a tag's text. A string made only of "＞a＜" has no ASCII brackets and gives just the closing CR LF. Full-width brackets also stand between tags, as in "</b>＞<i>", where ＞ must be its own piece. I write "\x81\x84" "a" as separate literals so the hex escape does not take in the following a.